A misbehaving router can still tie up the HTTP fetch. If it calls every login answer stale, issues a fresh login challenge each time, streams headers or "100 Continue" lines without end, or simply hangs, the fetch must still end within its time-out, with a clear error, after a small bounded number of requests. Once a fetch ends, however it ends, nothing of it may linger: no extra thread, no open socket, no background reading using CPU, and no memory growth. The window must stay responsive and close promptly while such a router is being polled.

Today HttpTransfer runs on Qt's network stack. Each request gets a fresh QNetworkAccessManager with no proxy and manual redirects. A QTimer sets the deadline, onReadyRead appends to m_body and checks it against m_sizeCap, and onAuthenticationRequired answers the challenge once per reply, guarded by m_answeredChallenge. errorOfReply then maps QNetworkReply errors onto TransferError, counting an HTTP error status as a real answer. On finish the reply is disconnected, aborted and deleteLater'd, and when the next request starts the previous manager is handed to deleteLater because it may still be on the call stack.

The bounds I need are ones this stack does not let me set. The size cap only sees body bytes that come through readyRead. Header bytes, and an endless series of interim 100 responses, are consumed inside Qt before I see anything, so a router streaming them is limited only by the deadline and keeps filling memory until then. I also cannot count how many requests actually reach the router. Qt's own handling of a stale digest or a rotating realm decides whether it asks again, and my once-per-reply flag probably does not cap that. On teardown, abort plus deleteLater leaves the manager and its connection to die on a later turn of the event loop, and Qt's HTTP machinery probably runs partly on its own thread. So I cannot promise that the thread count and open descriptors are back where they started the moment finished() is emitted.

So I am moving the transfer onto libcurl, driven from the window's event loop through a multi handle, with one easy handle per request. A new CurlRequest takes the encoded URL and credentials already encoded with AnsiCodec::encode, plus a Limits struct of the time-out, the body cap, a header cap (headerCap, 64 KiB) and a request cap (requestCap, 3). CurlRequest::reply(CURLcode) then builds the TransferReply, so the error mapping moves out of HttpTransfer. A new CurlMulti owns the multi handle and emits done(handle, result). HttpTransfer::onRequestDone acts only when the handle is the current request's, so a stale completion is ignored. The timer, the per-request manager, the body buffer and the challenge flag all go away. finish now takes a whole TransferReply, and cancel and failSoon pass an empty body with their error. If the easy handle cannot be created or added to the multi, I report Other through failSoon so that finished() stays asynchronous.

Teardown goes through one dropRequest, used by finish and the destructor alike. It removes the handle from the multi and destroys the request at once, which closes the socket right away rather than on a later loop turn. Several cases need to hold. cancel while busy must drop the handle. openUrl while busy is still ignored. An invalid URL still fails soon with HostNotFound, guarded by m_requestNumber. A port in the URL still beats m_port.

The header comment needs rewriting to say three requests at most, the header cap, and that the connection is closed when the fetch ends. CurlMulti and CurlRequest still need writing, the build has to link libcurl, and the router simulator needs fault modes for stale and rotating auth, endless headers, endless continue, and hang.

Tests should drive each fault and pin down the error, the number of requests the router saw, an elapsed time under the time-out plus a margin, an unchanged thread count, no growth in descriptors, idle CPU for half a second afterwards, and bounded resident memory. At the window level, a fault-matrix test should check the user-facing messages, that a capture stays within three requests, and that the window closes quickly during a fault.